The CP932 placeholder functions turn every character into a question mark, even plain ASCII. Until the real table-driven codec is ready, ASCII text should round-trip unchanged, so that ordinary English strings and filenames still work during development and testing.

Right now Cp932Encode returns a string of '?' as long as the input, and Cp932Decode returns u'?' for every byte. Even pure-ASCII data is destroyed, which makes the stub useless for anything that touches these paths. CP932 shares the single-byte range below 0x80 with ASCII, so the identity mapping is correct there. I'll make each function loop and pass values below 0x80 through unchanged. Encode keeps '?' for anything else. Decode emits U+FFFD for high bytes, because that marks undecodable input more honestly than '?'. Cp932ByteLength still returns the UTF-16 unit count, which matches encode's output length since each unit yields one byte. The header comment should say the stub is ASCII only.

For decode, the char must be cast to unsigned char before the comparison, since signed char would make high bytes negative. A test should pin ASCII round-trip, '?' for a non-ASCII code unit, and U+FFFD for a byte such as 0x82.